The storage layer can only find objects by one exact key. Code that needs every key of a table's objects that begins with some text, together with the object it belongs to, has to read object by object or key by key, which is slow on a large database. I want one read that yields every matching key and its object identifier, in key order, for a non-empty prefix. Other tables' keys must not appear, and every key that begins with the prefix must.

Today CSqliteStorage has ObjectsWithKey, which matches one key exactly against the objectkeys table, and SetObjectKeys, which writes them. Nothing reads keys by their beginning. The base CDBStorage is gaining a pure virtual for this, so the SQLite class has to override it, and any other implementation of the interface probably needs one too. I still need to look for those. The caller is probably the database window's list filter, which works from names and keywords, but I will keep the storage method general: it calls a callback with the id and key of each row.

I will write the query as a range, key >= prefix and key < upper, rather than LIKE or GLOB. Those treat characters such as % and _ or * as wildcards, and LIKE ignores ASCII case. A plain comparison under the default byte-wise collation matches the prefix exactly, and it can probably use an index on tbl and key, which I should check. The upper bound is the prefix with its last byte raised by one. Trailing 0xFF bytes are dropped first, and since 0xFF never appears in UTF-8 no real key is missed that way. If the prefix is all 0xFF, the bound becomes empty and the query drops the upper limit. An empty prefix returns without any call. The string_view handed to the callback is only valid during the call.

A test should check these cases:
- A key equal to the prefix is included.
- A key just past the prefix, such as "ab" for prefix "a" against "b", is handled correctly.
- Other tables' keys are excluded.
- Results come in key order.
- A prefix containing % or _ is matched literally.
- An empty prefix gives no rows.